The shared test helpers for creating files, reading them back and checking whether a path is there have names that are easy to misread. The existence check reads like the standard filesystem call, and some test files use both side by side. The write and read helpers don't say that they handle raw bytes, although the fixtures depend on exact carriage-return/line-feed content. I want these helpers renamed so each name says what it does and cannot be confused with library or production calls, with every test suite updated to match and no change in what any test checks.

In the housekeeping tests, the fixture pulls in `testing::exists` with a using-declaration and builds its `put` and `has` shortcuts on `testing::writeFile` and `exists`. Other suites call the same helpers directly. The run-simulation tests also use `slurp` to read output back, and they call `fs::exists` a line or two away from the helper-based checks. A bare `exists` next to `fs::exists` leaves the reader to work out which one runs and whether they differ, for example in how they treat a dangling link. The symlink test here asserts on links, so that difference matters. `writeFile` is a generic name that could easily collide with a production helper in the common code. That still needs checking, but the risk alone argues for a distinct name.

The fixtures carry exact bytes, such as "\r\n" endings and an empty `Rfi.plt`, and the code under test parses those bytes. So I'm naming the pair `writeBytes` and `readBytes`. That tells the reader nothing translates newlines in either direction. I'm renaming the check to `existsAt`, which reads as a path query and no longer shadows the standard name. I considered qualifying every call as `testing::exists` instead, but that leaves the using-declaration trap in place and does nothing for the write and read helpers.

This is a pure rename. The helper definitions keep their bodies, and only the names change. I'll update the declaration and definition in the shared test support code. Then I'll update every caller: this fixture's using-declaration and its `put` and `has` shortcuts, the run-folder and symlink tests, the station-description suite, the path and file-utility suite, and the run-simulation suite, which calls the helpers unqualified and so probably imports them with a using-directive. Multi-line calls such as the `RFI.PLT` fixture in the descriptions `SetUp` need their continuation lines re-indented because the name length changes. I'll search the rest of the test tree for any leftover uses of the old names so nothing still compiles through a stray overload or alias.

The edge cases here are about keeping behaviour the same. The helpers must still create files whose names use any letter case, such as `RFI.PLT` alongside `Rfi.txt`. They must still write empty content. The existence check must keep whatever it currently does with symlinks, because the links test asserts that the link `Rfi.txt` is gone while the target `report.txt` outside the folder survives. I won't change the helper bodies, so those semantics carry over.

No new test is needed. The existing suites already cover the helpers: CRLF fixtures parsed by `ReadStationNames`, read-only deletion in `DeleteFiles`, and the symlink survival checks. Those suites should build and pass with the same expectations, which shows the rename changed no behaviour.